Traces and messages from database access can leak a password when it is written into the SQL itself. Two cases matter: a statement that sets the password of its own role, and a failing statement whose text the PostgreSQL server quotes back in its error. The connection password already stays out of traces. The password must also stay out of every traced statement and every server error message, whether the statement succeeds or fails, and whether it goes through execute, scalar, row queries or multi-statement text.

An existing test already checks that the password does not appear in the traces or messages from opening and using a connection. What it does not cover is the password appearing inside the SQL text. Someone running "alter role ... with password '...'" or a query with the secret as a literal can have the password land in the trace. That happens through the echoed statement, or through the server's error message, which often quotes the part of the statement near the syntax error. Masking only the connection string does not help here. Every trace text the database layer emits probably needs a pass that replaces the connection's known password wherever it appears, including in server errors.

The cleanest rule is to filter by the known password of the connection rather than by parsing SQL for password clauses. Parsing would miss the error texts and odd statement forms. Filtering on the value covers both the statement echo and the error quote. One edge case is multi-statement text such as "select '...'; select 2", which probably goes down a different error path. Another is a statement that succeeds, like setting application_name, whose text is still traced and must be masked without dropping the trace altogether.

The test should open a connection as a role with a known password. It should run a failing alter role, failing getScalar and getRows calls, a failing multi-statement query, and a succeeding set. It then checks that an error trace exists, that the successful statement is still traced, and that no recorded message contains the password.